HasKey and ContainsKey in the index navigator each carry their own copy of the same restart-and-retry loop around descend. That loop escalates to a corruption error after too many restarts and gives up when the index turns out empty. The duplicated logic should live in one place so the two lookups cannot drift apart, and future lookups should be able to share it.

Today HasKey and ContainsKey both call descend in an unbounded loop. On success they break out. Once the attempt count reaches kMaxRestarts they call IndexFile->RaiseCorrupt with the "Error reading … from disk" message. Otherwise they call SelectIndex again and return false if the root page has become 0. The only difference between them is the seek mode: WithRowID in one, Exact or Lower in the other. I am pulling this into a private member on TBRNIndexNavigator that takes the mode and search key, fills cmp, and returns false when the index is or became empty. The `restart` flag is only used by the loop, so it moves inside the helper.

Each caller keeps its own read bracket, first SelectIndex, empty check and PathRelease guard. That is why the helper's comment states those preconditions instead of the helper taking them on. Behaviour should stay identical, so the existing tests for key lookup, including restarts and an index emptied mid-lookup, should pass unchanged.